When the module's creation hook is armed, the SDL window appears on screen at its default centred spot. Only afterwards is it made resizable, and only later does set-up move it into place. Users see a window flash up and then jump, and the style change lands after the window already exists, so tests have to poll for it. A window opened under the hook should instead start hidden and already resizable, and become visible only once set-up has placed it. This matches the way a creation hook edits a window's style before anything is shown.

Today openScaledScreen calls openScreen, and the presenter creates its window with SDL_WINDOW_SHOWN. Only then, if the hook was armed and windowHandle() is non-zero, does it clear hookResume and call applyStyle through callOnPresenter to make the window resizable. The window is therefore mapped before the hook's edit, and the edit arrives asynchronously. That is why the player's-call test waits for largestWidth() to exceed 640 rather than checking once. Set-up then moves an already visible window.

I would rather have the presenter take the edit at creation time than keep patching the window afterwards. The presenter gets a one-shot pair of SDL flags to add and remove, folded into window_flags just before SDL_CreateWindow. When armed, openScaledScreen asks for SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE to be added and SDL_WINDOW_SHOWN removed. The flags are atomics exchanged to zero when taken, so they are used only once. If the chosen presenter never creates an SDL window, openScaledScreen clears them straight after openScreen so they cannot leak into a later window. The one-shot hookResume is now cleared whenever the hook is armed, not only when a handle came back. Set-up has to show the hidden window once it is placed. The comment I am writing says it does, but I still need to check setupScaledWindow.

For the tests, being resizable can now be read synchronously. A resizable() helper fetches the WM normal hints and passes when PMaxSize is absent or max_width exceeds min_width. The player's-call test checks that right after opening, along with map_state not being IsViewable, and then waits for viewability only after setupScaledWindow.

openBlocks currently waits for the window to become viewable. An armed window would never get there before set-up, so it has to notice hookResume before opening. In that case it expects the window to be not viewable and returns, leaving the caller to show it.